The number-reader tests cannot tell a negative zero from a positive one. The "-0" row expects plain 0, and every check compares with ==, so a reader that drops or flips the sign of a zero still passes. That covers "-0", negative underflow and the random texts checked against strtod. I want the tests to insist that a zero keeps the sign it was written with. While I'm in there, the very long rows (megabyte runs of one character) should not all be built up front, and each should be named by a short summary rather than its full text.

Today each ReadRow holds its text as a finished std::string, and the test compares the result of engine::readAnswerNumber to the expected value with EXPECT_EQ. For doubles, == treats -0.0 and 0.0 as equal. So the "NegativeZero" row expecting 0 and the "NegativeUnderflow" row expecting -0.0 both pass whichever zero comes back. The property test has the same gap. It takes its expected value from strtod, which does keep the sign of a zero, but then compares with ==, and likewise when it rereads the text with blanks inserted. The sign of a zero is simply never checked.

The fix for the sign is an extra assertion wherever a value is compared: std::signbit of the result must equal std::signbit of the expected value. I'll add it in the table test, in the strtod comparison, and in the blanked reread, where the reread must match the sign of the first read. "-0" should then expect -0.0. Comparing signbit covers nonzero values too, and for them it is redundant but harmless: every row expecting DBL_MAX, -DBL_MAX or an ordinary negative already has the matching sign. I'll add a short comment, because a reader seeing both an equality check and a sign check may not see why the second is needed.

The other issue is the megabyte rows. readRows() builds them eagerly, so "1" followed by n zeros, "2." followed by n nines and the rest all exist at once in the parameter vector for as long as the suite lives. PrintTo also passes each whole string to describe(), so the parameter printout is probably enormous for those rows. It is cheaper to store the recipe rather than the result. I'll store a head, a count, a fill character and a tail, and let the test build the string only when it runs.

I'll wrap that in a small Text type with implicit constructors from const char* and std::string. Then every short row, such as {"Integer", "12", 12}, stays exactly as written. The long rows become brace lists like {"0.", n, '0', "1"}, with the tail defaulting to empty when there is none. One odd row is MegabyteLeadingZeros, whose head is an empty string. Rows whose tail is computed, such as the cancelled-exponent ones using std::to_string(n), still work because the tail is a std::string. PrintTo prints the head and, when count is above zero, the count, the fill character and the tail, so a long row shows as a short summary.

The test body calls make() once and uses that string for the read and for every failure message. The failure message still describes the full text. That is acceptable because it only appears on a failure.

What the tests should pin down: "-0" and "-1e-400" read as negative zero. "1e-400", "2e-324" and the zero-with-huge-exponent rows read as positive zero. Each random text agrees with strtod in sign as well as value, and inserting blanks does not change the sign. If the reader currently loses the sign somewhere, these assertions will fail. That would be the point, and the reader would then need a look.